The timing of a bare H.264 stream's frames by their places takes its picture order counts from FFmpeg's parser, while the other readers of the order use the project's own count. All readers should count alike, so that frames are timed and checked against one display order. The limits of that count should be stated plainly.

At present `orv_picture_order_reader` feeds each access unit to `av_parser_parse2` and reads `output_picture_number`. That count is separate from the one in `orv_picture_order_count`, which already serves the reading of a recording's beginning, a bare stream's holes and the per-frame check. When two counters disagree, a frame can be timed by one order and judged by another. I mean to drop the parser and have the reader count with `orv_picture_order_count`. It builds the numbering from each slice header and takes the counter afresh at an IDR picture or wherever the numbering of the sequence parameter set changes. It returns none when the count cannot be read or does not fit in 32 bits. `read_order_facts` then takes the reader it counts with.

This makes the counting comment the documentation for one more reader, so it needs to say what the count does not cover. Type 1 is not read. A memory management operation that restarts the counts is not read: the frames after one are counted on as if it were absent. A frame's count is its top field's, and a `delta_pic_order_cnt_bottom` that counts the bottom field first is not read. The tests should pin the least significant part wrapping twice. They should also pin the frame number wrapping at a non-reference picture, so that the reference picture after it with the same number is not counted past another wrap. Finally they should check that an IDR picture after a wrap starts the count again from 0.